After a value reply, the controller's next line is always shown as "OK" and always reported back as "OK", whatever it actually says. If that line is really an error or some other word, it is hidden and the value is accepted anyway. Only a true "OK" should confirm a value; any other line should be shown as it came and reported. There is also no way to wait for a line the controller may or may not send.

DisplayChannel::trailing waits for the line after a value. It returns early with an empty string when that line is empty. Otherwise it calls answered(), appends "OK" to the view when shown, and returns the literal "OK". Callers therefore cannot tell a real "OK" from an error line that arrived out of step. I plan to classify the reply with ReplyClass. When it is ReplyCode::Ok I keep showing "OK", which hides any text after the two letters. Any other line is shown as received. I also record the class in state_.lastReply and return the reply itself. Callers such as ScanRead, Value and the PRM read-back need to check that the returned class is Ok, not just that the string is non-empty. Probably every other trailing() caller also needs a look.

The run handling also needs to wait for a line that may never arrive, for example after a STOP. I plan a waitIfAny that mirrors wait(). It takes the shown flag from takeShown, never owes a line, and reads from channel_.nextIfAny(). Tests should cover four cases: an "OK" with extra text is displayed as "OK" and confirms the value; an error line is displayed and returned verbatim and rejects the value; an empty line stays empty; and waitIfAny returns empty when nothing arrives.